Two dialogs each hand-build push buttons that mirror a QAction: the button takes the action's text, follows its enabled state and text on change, and triggers it on click. The two copies already behave differently. One shared, consistent behaviour is wanted so that future buttons don't drift.

Today TfmSettings builds btnTest by hand from acTestEmail. It sets autoDefault off and forwards clicked to trigger. A lambda on QAction::changed copies the enabled state and text, and that lambda is tied to the dialog rather than to the button. It never copies the action's enabled state when the button is created. TfmDevMan has a private makeButton that does the same work, but it also sets the initial enabled state and uses the button as the connection context. That is the drift I want to remove.

I'm moving this into a free helper in the gui folder, taking the action, the parent and the object name, rather than reusing makeButton. makeButton is a private member of TfmDevMan and can't serve the settings dialog. The helper should probably keep makeButton's fuller behaviour. makeButton's declaration also has to come out of the DevMan header.

A test should pin down several things. Each button keeps its object name. It starts with the action's enabled state. It follows text changes on retranslation. One click triggers the action once. autoDefault stays off, so Enter doesn't press it.